The about-window test opens the main window by calling Show on it directly. The real program never does that: the splash screen hands the main window over. The test should reach the main window the way the running program does, so it checks the about window under real startup conditions.

Right now the test fetches Form1 from forms::Forms and calls main.Show() itself. That skips whatever wiring the program sets up at startup. The real path is through the title/splash form, which hands over to the main window. Related startup code elsewhere is probably changing too. The other file shows a new NotificationIcon that wraps Shell_NotifyIcon behind a replaceable call, so startup likely binds more to the main window than a bare Show gives. If the test keeps calling Show directly, it may pass while the real flow is broken, or fail because the forms are not connected.

So I want the test to call ConnectWindows(), presumably the program's own wiring (it still needs a look), and then forms::Forms::Get<title>().HandOver(). That brings up the main window exactly as the program does. This means including app/program.h and startup/title.h. I am not adding a custom helper, because a helper could drift from the real startup path. The rest of the test stays the same: clicking Picture20, Picture9, then Picture20 again must still give exactly one visible modeless about window. Closing it by button or by WM_CLOSE must still restore the notice.